Drawing on a board's picture cannot be undone. The user's strokes and shapes, the clear button, and shapes drawn on request from outside the window all change the picture for good. Every such change should be a step the user can take back, so that a mistake does not ruin the board.

Right now DrawRequestShape opens a PictureContext on the board's canvas bitmap and calls DrawShape with the request's tool, points and RequestAttributes(state). Nothing of the picture is saved beforehand. Mouse-drawn shapes, freehand pieces and the clear command get undo recording elsewhere, so a requested shape has to be recorded the same way. Otherwise an undo would skip over it, or restore pixels it never saved.

I build the points and attributes once and pass them to both ShapeBounds and DrawShape, so the saved area and the drawn shape agree. Before drawing, I call RecordPictureStep with that box. Saving only the bounded region keeps each step small, where copying the whole 640x480 picture every time would not. The context now selects the bitmap lazily, so RecordPictureStep can read scan lines before Dc() is first called. If the bounds are empty, the shape lies off the picture, and RecordPictureStep probably should record nothing. It still needs a look. A test should draw a requested shape, undo it, and check that the pixels come back exactly.